A saved import setting can only be run from the wizard today. Users who run the same import every month want to start it unchanged from the command line by naming the setting, with the files, mode, backup and formats taken from what was saved. They may optionally override the source and target. When the saved setting's mapping files are gone, a non-interactive run cannot answer "should the setting be deleted?". It should report the missing file and stop. A stored file that now lives under the program's Demos folder should still be found, as the wizard already does.

RestoreMapping first recovers a half-finished file-set copy. It then checks that the setting's .DB and .MB mapping files exist. If one is missing, it beeps and asks, through a Yes/No error message, whether the setting should be deleted, and calls DeleteSetting on Yes. That question makes sense in the wizard. A command-line run prints through a stderr prompter where nobody answers, so deleting or not deleting on an unanswered prompt would be wrong. I'm adding a flag, offerToDelete, that defaults to true so existing wizard callers keep their behaviour. When it is false the function reports the same text through prompter.error and returns false. I build the shared "file not found / cannot be run" text once, and the interactive branch appends only the delete question, so the two texts cannot drift apart.

The command-line path also needs to find the stored source and target. ImportWizard::putFileBack has this logic inline: use the stored path if it exists, else look below programDir + "Demos/" for the stored path and then its bare file name. I'm moving that into a free function, storedFileFound, next to the settings code, which returns the found path or nullopt. I'm not copying it into the run code. The wizard then uses the helper and treats "found but different from stored" as the sign that the sample files are in use. I also pass programDir through withTrailingSlash, because the command line's program dir may lack one. Empty stored paths give nullopt.

Outside this file, the run command gains --setting, and the parse check that otherwise requires --source and --target has to relax. A test should save a setting with mode 2, a backup copy and a divide rule, clear the working mapping, and run it by name. It should check the target rows, the CP_ backup and the updated lastImport date. An unknown setting name should exit with 1 and print its message.